Test waits for hangs use scattered, inconsistent timeouts. There are literal 60000 ms waits, per-call 60 s and 120 s limits, and a watchdog constant that only some tests include. One shared watchdog should govern every such wait, so a slow machine never fails a test on a bound that is shorter than the others.

In the ManualClock test, `clock.AwaitWaits(1, 60000)` and `clock.AwaitWaits(2, 60000)` carry a hard-coded limit. That limit differs from `kWatchdogMs`, which today lives in the event-processing helper header at 120'000. Elsewhere, `WhenModal` defaults to a `QDeadlineTimer(60000)`, and the `FailureWithin` calls pass their own `seconds(60)` or `seconds(120)`. The cause is simply that each test picked its own number.

I'm moving the constant into its own header, tests/support/Watchdog.h, so that win32-only tests can include it without pulling in QCoreApplication. These two AwaitWaits calls then use `kWatchdogMs`. I'm keeping the named constant rather than passing through a default inside ManualClock. That way, a true hang is still ended by the same bound every other test uses. The event header re-includes the new one and drops its `watchdog` parameter. Per-call durations in `FailureWithin` go away too, which probably means it defaults to `kWatchdog`; that still needs a check. The behaviour to keep is unchanged: the held clock ends both waits once stepped.